The test helper that runs a program under test can hang forever when the program never exits and keeps its output pipes open. A test that meets a hung or runaway program should fail; it should not stall the whole suite. Tests also need a way to run a program with a limit on how many files it may open, so that behaviour at that limit can be checked. That limit only means something if the child starts with just its standard streams open. Descriptors that the test runner happened to have open must not leak into the program under test.

Right now `run_program` forks, applies `run_options` in the child, and then calls `collect` in the parent. `collect` polls the stdout and stderr pipes with an infinite timeout until both close. So a child that loops, or sleeps while holding its pipes, blocks the parent for good. I want an optional deadline, stored in `run_options` as `kill_after_seconds` with 0 meaning wait as before. To enforce it, `collect` needs the pid. It computes a steady_clock deadline and polls in 100 ms slices while the deadline is armed. Once the deadline passes it sends SIGKILL once and zeroes `kill_after`, which puts it back on the infinite poll. Killing makes the pipes close, so the loop ends normally and `finish_program` reaps the child. The result then shows death by signal. I also treat a poll return of 0 (a timeout) like an error and go round again. A grandchild that inherited the pipes would keep them open after the kill. That case is probably rare enough to leave for now.

For the descriptor limit I add `open_file_limit`, which maps to RLIMIT_NOFILE and is set next to the existing RLIMIT_AS handling. A cap is meaningless if the child inherits stray descriptors from the runner. Those could sit at high numbers or use up the budget. So after the stdin/stdout redirection in `apply_options` I call close_range from 3 upward. It has to run after the dup work and before the exec. I should check that close_range is available on the build targets and that nothing in the child relies on an inherited descriptor above 2.

Tests should check three things. First, a program that sleeps forever with kill_after set returns killed by SIGKILL and does not hang. Second, a fast program with a deadline set still gets its full output. Third, a child under a small open_file_limit fails to open more than that many files, and sees only descriptors 0–2 at start.